The PCX row helpers that turn a decoded scan line into pixel indices trust their caller completely. The planar one assumes one bit per pixel and at most four planes, and the packed one assumes a single plane, but neither checks. Given any other layout they quietly produce wrong pixels rather than reporting it. I want both helpers to refuse layouts they cannot handle, with a readable error message, and I want the decoder to stop and pass that message on. This should be covered by tests that call the helpers directly.

Today `Decode` picks a helper by plane count. With one plane it calls `UnpackPixels`, otherwise `PlanesToPixels`. A comment there says `KnownLayout` leaves only one plane of packed pixels or four planes of one bit. Both helpers return void and take no argument that would let them check this. `PlanesToPixels` has no bits-per-pixel parameter. It clears `bytesPerLine * 8` entries and ORs bit `p` from each plane. `UnpackPixels` is not told the plane count. The correctness of both depends on a check made elsewhere, and calling them alone cannot show that they are safe to use.

I will give each helper the plane and bit counts and have it return bool, reporting through `SetError`. `PlanesToPixels` rejects more than four planes with "Can't handle more than 4 planes" and any depth other than one bit with "Can't handle more than 1 bit per pixel". `UnpackPixels` rejects any plane count other than one with "Can't handle packed pixels with more than 1 plane.". In `Decode` a false result becomes `fail(GetLastError())`, so the text reaches the caller. I prefer this to an assertion, which would not fire in a release build. Keeping the check inside each helper also lets every helper be tested without first building a whole file. Fewer than four planes of one bit are still accepted.

The helpers are protected, so the test needs a small subclass that re-exports them. The test should check each refusal and its exact message, and check that four planes of one bit and one plane of two bits are accepted. It should also check the actual output. For a two-byte, four-plane line, each pixel should gather bit p from plane p. For a two-byte line of two-bit pixels, it should give eight indices. The buffer must be large enough for the `bytesPerLine * 8` clear.